Writing a stack of slices from one volume re-encodes every strip with LZW, even though many strips are byte-for-byte the same as strips written earlier, in the same file or in an earlier one. Wide flat regions and repeated slices make this common, and the encoder's time goes largely into work already done. I want repeated strips written faster, with files that stay byte-identical to what the encoder produces now. A repeat must never be accepted on a hash alone: two different strips must never share output.

Today StoreImageFile walks the image row by row. It calls BeginStrip at each strip boundary and EncodeRow for every row, then EndStrip, pads odd counts with a zero byte and records the count. EncodeRow hands 8-bit rows straight to Encode. Other depths are serialised through a 1024-byte staging buffer: 16 and 32 bits as a sample byte followed by zeros, smaller depths packed MSB first through a 64-bit accumulator. Nothing remembers a strip, so identical strips cost the full encode each time.

LZW output depends only on the input bytes, given that each strip starts from a fresh table. So a strip identical to one already encoded can reuse that strip's stored code stream. I first restructure the loop to work strip by strip, with first and last rows, so a strip is one unit. Strips whose rowBytes times row count exceed kStripMax (8192) keep the streaming path, since copying them whole buys little and the rows-per-strip rule probably makes these single long rows. Smaller strips are serialised into a plain buffer, hashed, and looked up in a linear-probed table whose code streams live in a fixed pool. To share the packing between both paths I pull it out into a Serialize template that takes a put callback, and EncodeRow keeps its staging through that callback.

I don't trust the hash. The obvious check is to keep the plain bytes and compare them with memcmp, but that doubles what is stored. Instead Decodes reads the stored code stream the way a TIFF LZW reader would, with 9-bit codes, clear resets, the code==next case and the early width change at next+1. It compares each string against the wanted bytes instead of writing it out. Because the prefix that has matched so far is the decoded output, a table entry can be held as an offset and length into the wanted bytes, so no string storage is needed. The end code only succeeds when exactly n bytes are consumed. A stream that runs short, uses an undefined code or goes past n fails.

On a miss I encode as before. First I flush if the buffer lacks kWorstStrip bytes (12 bits per byte plus slack for clears), so the strip's code stream lies contiguous in the buffer and Remember can copy it into the pool. Remember stops adding for good once half the slots are taken, and skips any stream the pool cannot fit; strips it does not keep are simply encoded. Sizes fit the 16-bit fields: kWorstStrip and kStripMax are both below 65536. The memo is global and outlives one call, which is the point for volumes. A hit calls Write with the pooled bytes, and the padding and offset bookkeeping stay as they are.

While I am in Encode, I make head, pos, b and step unsigned 32-bit locals. The table index is then not sign-extended on the hot byte-to-byte path, and the casts around head go away. LZWhead is still stored back as an int.

Tests should pin three things. Decodes accepts a stream against its own bytes and rejects a flipped bit at the start, middle and end, one byte more or less, and a truncated stream, across run-heavy, random, no-repeated-pair and one-byte inputs. A forced shared hash with different bytes returns no match while the true bytes still do. Storing a repetitive image twice gives identical files, adds some but few memo entries, and adds none on the second pass.